The core's byte searches depend on the C library: memchr for NUL and line-end scans, memmem where it exists, and string_view::find in format detection. Not every system has memmem, and some C libraries scan one byte at a time. All of these searches should run at the project's own fast speed on every platform, with results unchanged.

Today BytesToText and TextBlockReader::Next find the first NUL with std::memchr and turn the pointer back into an offset. FormatDetector::Feed and HoldsAligned use string_view::find for '\n', "\r\n" and the target. The search code has an OffsetOf helper that converts a void* hit into an offset, which suggests it also wraps the C library. So speed depends on that library, and memmem may not exist at all. I will declare a single-byte search beside FindBytes and give it an SSE2 path: 16-byte steps for the first 64 bytes, because a line end is often near, then 64 bytes per step, then a tail. Without SSE2 both searches fall back to string_view::find. Every call site then uses these, and the files that call them need the header included. In TextBlockReader the offset is now relative to the chunk just read, so it becomes size += nul rather than a plain assignment.

The multi-byte search filters candidates on the first and last bytes, then compares the middle. That compare is short, so I want an inline word compare rather than memcmp. For n of at least 8 it compares 8-byte words and then the last eight bytes, which may overlap. For n from 4 to 7 it uses two overlapping 4-byte loads. Anything shorter goes byte by byte, and n of 0 must return true, since a two-byte target asks for m-2 = 0. Tests should check SameBytes for each n from 0 to about 20 with a single difference at every position. They should also match FindByte against string_view::find at lengths around 16 and 64, with hits at the very end and with no hit at all.